The core object exposes the news manager directly through a member accessor, so the core has to know the news model's full type and everyone who needs news reaches through it. Getting to the news manager should instead go through the news model's own header, taking the core as an argument, so the core no longer depends on the news model. The feedback screen, the user centre notice check, the favourites list and the favourites tests should keep working exactly as before.

Today every caller writes CoreDunMar::sharedCore()->newsManager(): the feedback commit, the newest-notice check, the favourites list's viewDidAppear and swipe-delete, and the favourites test's keep helper, queue sync and assertions. That ties the core's interface to the news manager type, which is probably why the core header carries more of the model than it should. I want the lookup to live beside NewsManager itself, as a free function that takes the core by reference, so that only code which really uses news pulls in the news header.

A free accessor declared with the model fits better than a forwarding member left on the core, because a forwarding member keeps the core's interface tied to the news type, and that coupling is what I am removing. Dereferencing sharedCore() is fine at these sites because they already call through it without a check. The callers that test the result for null, the feedback and notice paths and the list's viewDidAppear and delete, keep those checks, so they must still handle a missing manager. Whether the core still needs a stored handle, and how the new function reaches it, is something I still need to settle.

Every call site has to move together. The favourites test has to include Model/NewsManager.h itself, since it probably got the declaration through the core before. The test needs no new behaviour. It should still show that kept items list newest first, that a swipe removes an item from the store so isFavoriteWithAbstract reports false, and that an index past the rows changes nothing.